The test sources no longer match the project's clang-format style. The IniFile tests are one example: includes are out of order, a table of integer cases is crammed onto two long lines, and some expressions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these test files brought into line with the configured style so that a formatter pass leaves them untouched. The tests must behave exactly as before.

The IniFile test file currently includes util/Strings.h between platform/IniFile.h and platform/TextFile.h. It packs the eleven integer parsing cases of TIniFile.Integers onto two lines and wraps two long EXPECT_EQ and std::string expressions by hand. The formatter treats each of these differently. It sorts the include block and, because the case list ends in a trailing comma, puts each initializer on its own line. It also wraps at a wider column, so the ReplaceAll chain and the utf16 construction fit better once the break points move. The other test files in the same sweep show the same mechanical kinds of edit: brace placement, comment alignment, split string literals and rejoined calls.

Given that, I want the file content to be exactly what the formatter produces, not my own idea of tidy. If I hand-edit toward a style I prefer, the next formatter run simply undoes it. So I run the tool over the files and review its output, and I don't restyle anything myself.

The part that needs care is the adjacent string literals. In the UTF-16 expectation, "M\0o\0d\0e\0=\0" followed by "1\0\r\0\n\0" is written as two literals on purpose. If it were one literal, \0 followed by 1 would read as a longer octal escape. The formatter moves the second literal and the length argument 16 onto their own lines, but the literals stay separate and the byte count stays the same. That is what I need to confirm, along with checking that each explicit length still matches the bytes in its literal. The utf16 source string with its length of 32 only moves to a new line, so its content and length stay as they are. The cases table keeps every value and expected result exactly. That includes -2147483647 - 1 for the minimum int and the "99999999999999999999" overflow case, which is expected to read as -1.

Reordering the includes can only matter if one header quietly depends on another being included first. util/Strings.h now comes after platform/TextFile.h. I still need to check that both headers compile cleanly in the new order, since ReplaceAll presumably comes from Strings.h and is used in this file.

No test logic changes, so the check is that the whole suite builds and passes unchanged. A second formatter pass over these files must also produce no further edits. That idempotence is the real outcome I'm after, and it is what stops the churn coming back.